File times and find data still use Windows-shaped types. FILETIME is a bare tick count. TFindData has dwFileAttributes, cFileName and ftLastWriteTime fields, plus a split high/low size that needs Size() and SetSize(). Local times are TDateTime doubles. Conversions between Unix, Windows and local time are easy to get wrong, and the names hide what the values mean. The wanted outcome is that entries, find data and time criteria carry typed, plainly named times and fields. The directory reader tests should check the same things through them.

Today TDirEntry hands back FILETIME values from CreationTime and LastWriteTime, and the reader fills those from statx through UnixTimeToFileTime. TFindData mirrors WIN32_FIND_DATA, so the entry code reads dwFileAttributes and sets the size through SetSize. The Windows enumerator turns ::FILETIME into raw ticks and copies nFileSizeHigh and nFileSizeLow across. A reader has to know Win32 layout to follow any of it. The date criteria tests use doubles like 0.5 to mean noon, which only makes sense to someone who knows the TDateTime day-fraction convention.

The core change moves file times to a TFileTime type, built by FileTimeOfUnix, FileTimeOfWinTicks or FileTimeOfLocal. Find data gets plain Attributes, Name, Size and the three time fields, and local times become a chrono-based TLocalTime. This directory reader test file has to follow along, and only in a few spots. One is the attribute check after FindData, which becomes Attributes. Another is the Name check on a vanished entry, which should still equal "gone" with Size zero. The last is the time assertions in StatOnlyBitsNeedStatxAndTimesComeWithIt. There the written time must sit between FileTimeOfUnix(Before - 2, 0) and FileTimeOfUnix(time(nullptr) + 2, 0), and the creation time must be at least the lower bound. That keeps the two-second slack that was already there.

These tests rely on TFileTime being ordered for EXPECT_GE and EXPECT_LE, and I need to confirm that it is. The creation-time check also relies on the fallback to LastWriteTime when STATX_BTIME is missing, and EnsureStat keeps that fallback. What the tests should pin down is unchanged behaviour. Types and no dot entries still come through, stat-only bits still force statx, and a failed stat still leaves the name intact and the size at zero.